The failure types (IOError, Failure and failureText) sit under util, next to unrelated helpers like Debug, even though platform code, tools, uploader, games and tests all depend on them. They should live in a base layer so the whole codebase refers to them from one clear, low-level home.

Right now this zephgo test includes util/Failure.h, and its InstallerOutcomes case builds a FakeProgramRunner that throws util::IOError("Cannot run program: Exec format error") to simulate an installer that cannot be started. That case expects run({"7"}) to return 4 and exactly one note. The header and its namespace are moving from util to base, so every file that includes it or names util::IOError, util::Failure or util::failureText needs a matching edit. That covers ChildProcess, the collector server and LogStore, LogDirectory, Uploader, Zorlog, SiteFiles and the ChildProcess tests. Other users probably exist and still need a search.

Keeping a forwarding util header or a namespace alias would reduce churn, but it would leave two names for one type. A clean rename is simpler. This test needs no behaviour change: the thrown type is still what the zephgo code catches, so the same exit code and note count should hold. A clean build of all targets is the real check that nothing still refers to util::IOError.